When the main window is made narrow, the two text panels in its status bar print over each other. With long texts such as the German transfer totals, the right panel also runs past the window's right edge. Both panels should give way as the window shrinks so they never overlap and stay inside the status bar. A text that no longer fits should be cut at its end, and the full text should be shown in its tooltip. Once the window is wide enough again, the text should show in full and the tooltip should go away.

The status bar holds two text panels, named StatusBarMainPanel0 and StatusBarMainPanel1. They are probably plain QLabels that demand their full text width as their minimum. Because of that, the layout cannot shrink them, and at a small window width they overlap or run past the status bar's right edge. The long totals line, "Übertragen insgesamt … in diesem Monat", is the worst case, since it is the widest text and sits in the right panel. What I need is a label that accepts less than its text width, draws the text elided at the right, and keeps the untouched text available through text().

I am using a small ElidedLabel widget in ui/ElidedLabel.h instead of eliding the string wherever the status text gets set. The elision depends on the width the layout finally gives the widget, and that width changes on every resize, so it has to be recomputed in the widget itself. The widget exposes Elided() and TipText(). The tooltip holds the full text only while the text is cut, and it is empty otherwise. That means the window can go back to a wide size and the tooltip disappears again. The window code that creates the two panels has to switch to the new class and keep the object names, so findChild still finds them. The main window code and the build files still need a look for where these panels are made.

The test sets realistic German texts on both panels and resizes the window to 700, 400 and 250 pixels, waiting each time until the width has actually taken effect. At each size it checks that the two panel geometries do not intersect and that the right panel ends within the status bar's width. It also checks that the right panel reports itself elided, that the tip shown equals the full totals text, and that text() still returns that text unchanged. Finally it widens the window to 1600, waits until the panel is no longer elided, and checks that the tip text is empty.